Each time a channel's pitch changes under linear frequencies, the voice update computes a fresh power of two. The tracker voice update does the same for every linear period, and it takes a square root for each side's pan gain. With many channels updating every tick, this repeated transcendental math is wasted effort, because the same pitches and pan shares keep coming back. Pitch and pan updates should be cheaper. The steps, frequencies and gains they produce must stay exactly the same as today, in both linear and Amiga modes, because playback output must not shift by even one step unit.

The channel path works like this today. `ChannelFrequency` builds units as 4608 − period + periodDelta, multiplies them by a float-rounded 1/768, calls `Exp2`, clamps the result to 100 Hz through 256 × mixRate − 1, and rounds half-even. The tracker path works differently. `PeriodHertz` calls `Exp2((4608 − period) / 768)` with an exact divisor, and `SetStep` then turns the hertz into a 32.32 step capped below 256 frames. `SideGain` takes `_mm_sqrt_sd` of share/256 each time it is called. Every one of these runs on every frequency or volume change, even though the inputs are small integers that repeat constantly.

The Amiga branches are cheap: one integer or double division. The expensive work is `Exp2` and the square root, so I will only cache those. I will split the clamping and rounding out into a helper that takes a hertz value, and use it for both the linear and the Amiga channel paths. `ChannelFrequency` can then return `uint32_t` directly, and the cast at the call site in `UpdateVoice` goes away. In the tracker path I will make the step a packed 64-bit value so a table can hold it. `TrackerUpdateVoice` will unpack it into speedInt and speedFrac.

I will fill the tables lazily, using the shared helper from the new step-cache header that takes an array, its first index, its count, the pitch, and a function that works out a missing entry. I prefer this to filling the tables at startup. Only the pitches a song actually uses get computed, and each entry is produced by the same expression as today, so the results stay identical. That is why the two linear forms stay separate. The channel path keeps its float-rounded 1/768 and its clamp. The tracker path keeps its exact /768. Merging them would shift results.

The tables need bounds. The channel table covers units −5120 up to 8191, which is 13312 entries. The intent is that below the first entry the result is already held at 100 Hz, and above the last at the highest frequency, so out-of-range units fall through to direct computation and give the same answer. The upper end depends on mixRate, so the cache helper's handling of values outside the range, and whether anything ties the cached values to a mixRate change, still need a look. The tracker table covers periods 1 through 31999. Period 0 or below keeps returning a zero step before any lookup happens.

For pan, `shareRoots` has 257 slots and uses 0 as its "not yet computed" marker. The only genuine root of 0 is for share 0, so that one is simply recomputed each time, which is harmless and still correct. Amiga-mode steps never go through the linear table, so switching modes cannot leak entries from one table into the other.

The tests should sweep each path twice. For the tracker path, that means periods 1 to 31999 in linear mode. On the first pass, each step is compared with 8363 × 2^((4608 − period)/768) computed through `std::pow`, within half a step plus a little slack for the two ways of computing 2^x. On the second pass, each step must equal the first pass's exactly. Amiga queries are interleaved between them to confirm that the Amiga steps stay monotonic and stay their own. Amiga period 1712 should match linear 4608, Amiga 4608 should not, and period 0 should give a zero step. A similar sweep runs for the channel path, past both ends of the table, with clamped hertz within 0.5 and Amiga steps checked against 14317056/period.